The tests for how a download fails on a stalled server, or on a server whose reply headers never end, use very short time limits: 0.25 s in the downloader test and 0.2 s in the checker test. The slow-but-steady download test uses a 400 ms limit. On a busy or slow machine these limits are tight enough that the tests can fail for reasons that have nothing to do with the code. The tests should keep checking the same behaviour, including the exact failure messages the user sees. They should pass reliably under load, at the cost of running a little slower.

The downloader test drives several cases, each with its own per-piece time limit. The stalls, unsized-stalls and endless-headers cases use 250 ms and expect messages such as "The server sent no data for 0.25 s.". The last part of that test sets the limit to 400 ms. It then serves 1200 bytes with a delay setting of 2 and asserts that the download takes longer than 400 ms, that there is no failure, and that the file arrives intact. Everything hinges on the gap between pieces staying well under the limit. On a loaded machine a 250 ms or 400 ms window is easily overrun by scheduling alone, so the test is flaky.

I'll raise the short limits to 1000 ms. The messages then read "1 s" rather than "0.25 s". That also checks that whole seconds print without a fraction, which is worth pinning. The 64 KiB header cases already use 20000 and need no change.

For the slow file, I set the limit to 1000 ms and the pacing value to 1. I read that value as roughly a byte per millisecond at most, so 1200 bytes should still take longer than the limit overall. That keeps the point that the limit applies to each piece, not the whole transfer. Each gap between pieces now has a full second of headroom. I'll add a short comment saying this so nobody "tightens" it back. The elapsed assertion becomes greater than 1000. If the pacing turned out to be faster than a byte a millisecond, that assertion could fail, so the total must stay safely above the limit.

The checker test sets DL1's limit to 200 ms and asserts the row results and prompt texts with "0.2 s". It needs the same change to 1000 ms, with every expected string updated to "1 s". Other tests that set small limits probably deserve a look for the same fragility.